Velkor has no way to move plans and diary entries out to other calendar programs, or to bring them in. Users want to export their data to an iCalendar file and import one. Exporting needs a save-file dialog that suggests a sensible file name in the home folder.

Today DialogFileChooser::choose only opens an existing file. It calls QFileDialog::getOpenFileName with no starting folder, after changing "(*.*)" to "(*)" in the filter, and it returns nullopt when the user cancels. Export to iCalendar is coming, both from the menu and from the command line with --export. The menu path needs the opposite operation: picking where to write, with a suggested name such as a .ics file.

I'll add a chooseSave companion next to choose. It calls QFileDialog::getSaveFileName and builds the start path with QDir(QDir::homePath()).filePath(suggested), so the dialog opens in the home folder with the name already filled in. That needs QDir included. The dialog already asks before it replaces an existing file, so I won't add my own overwrite check. Cancel maps to nullopt, the same as choose. The header declaration and the exchange code that calls it probably need a look too. The dialog is hard to test automatically, so tests should cover the export itself rather than this wrapper.